Several end-to-end tests close or signal the program while the command-line project is still starting: Alt+F4 during the load, Alt+F4 during the first show, and the connect-attempt close. Each then repeats the same long list of checks that nothing started afterwards: exit status and code, no datagram, recordings untouched, settings written. The copies have already drifted in small ways, such as the failure messages. These end checks should be identical across the tests and kept in one place, so a change to them reaches all of them.

In the first-show test I capture `OldRecorderRows()` into `rows` before starting the app. After Alt+F4 and the CPU-time check, I assert a normal exit with code 0. I drain the peer and the folder watcher, expect no datagram, and expect no IN_OPEN on rec.csv or cons.txt. I compare their contents with `rows` and `OldConsoleText`, then expect an IN_MOVED_TO on dashwerk.settings. The XCloseStart and XConnectAttempt tests carry the same block almost word for word. One difference is that XConnectAttempt calls `OldRecorderRows()` at comparison time rather than capturing it first. Another is that the settings check there has a "no settings written" message that the other two lack.

I'll put a single inline helper, `ExpectNothingStartedAfterTheEnd(app, files, peer)`, in the shared start header. That header then needs the folder-events header and gtest. Every test calls the helper after `waitForFinished`. It uses EXPECTs, not ASSERTs, so test-specific checks that follow still run. Examples are the XCloseStart checks on t.lut and on the settings contents. It calls `OldRecorderRows()` itself, so the captured `rows` copies go away. That holds only if the expected rows are the same whenever they are built, which I should confirm. A parameterised fixture would also work, but these are plain TESTs and a TEST_P spread across several files, so a free function is the lighter fit. The first-show test keeps its CPU check in front of the helper.